When a report page is recorded as a page picture, every raster picture on it goes in at full size, whatever size it is drawn at. A card with a 1654 x 2339 background therefore carries about 15 MB of pixels on every page, so memory and spool size grow with the page count. Pages should keep only as many pixels as their recording resolution can show. Metafiles and drawing onto other targets must behave as they do today.

Today TRptWindowsGraphic::Draw passes straight through to graphic_->Draw(dc, rect). When dc is an enhanced-metafile DC recording a page, a stretched bitmap draw records the whole source bitmap, so the full background is copied into every page. The page is recorded at screen resolution, so those extra pixels add nothing. My fix: when the target is a metafile DC (GetObjectType reports OBJ_ENHMETADC), the picture is raster, and the rectangle is smaller than the picture in both width and height, I scale once into a 24-bit DIB section of the rectangle's size and BitBlt that into the page. The page then records only rectangle-sized pixels. I stretch with HALFTONE so the downscale stays smooth. I cache the result together with its size on the picture, so later pages reuse it instead of scaling again. That cache is mutable because Draw is const, which is the same reason the picture classes already change when they draw.

Metafiles must not go through this path, because rasterizing them would lose their vector quality. So the constructor takes a raster flag, and LoaderOf clears it when Graphic is TMetafile. Empty or zero-size rectangles, enlargement, and non-metafile DCs keep the old direct draw. If CreateDIBSection fails, nothing is drawn, which I should note. Tests should check that a large bitmap drawn small into a metafile DC produces a much smaller record than before. They should also check that metafile pictures and plain DC drawing come out unchanged, and that drawing at a new size rebuilds the cached bitmap.